The history window's export has two differently named methods, ExportPng with Qt Charts and ExportCsv without, so the Export button's handler and the tests must branch on the build just to call it. Callers want one export entry point that does the right thing in either build.

Today the header declares ExportPng only under QUORVANE_HISTORY_PLOT and ExportCsv only in the other branch. The button handler in the constructor duplicates the whole file-chooser call and the failure message in each preprocessor arm, and the test has to call a different name per build. The two methods are the same operation: write the current view to a file and return false when it cannot be written. Only the format differs.

I'll declare a single Export(const QString&) outside the #ifdef, with one comment covering both formats, and keep ChartView and TextView conditional, because those accessors really differ. The body keeps the #ifdef: it grabs the chart view as PNG, or writes the range's samples as CSV through QSaveFile. In the handler, only the title, default name, filter and failure text stay conditional. The shared chooser call then runs once. The tests switch to Export and should still check that it returns false for a path inside a missing folder in both builds.